When the disk is full and there is no log, opening a bout journal falls back to reading the file in place. If that file is damaged or cut short, the problem is dropped and the journal does not say the file was kept aside. A truncated journal should always be reported as damaged and set aside, whether or not the disk is full.

In BoutJournal::open, the full-disk branch is taken when the log file is empty. It reads the file in place with readFile and keeps that reading only if its problem is empty. Any failure is therefore treated like the disk trouble that led to this branch. So a journal that is truly damaged, such as one missing its last bytes, loses the real problem. The caller then never hears that the file went aside. I keep the standing reading when it has no problem, and also when its problem is not disk trouble. Only a diskTrouble failure falls back to the earlier reading. I prefer this to dropping the fallback because a reader that only fails for lack of room should still behave as before.

For the test, I close the roomy journal inside a scope so its files are released. I then remove the journal and its -wal and -shm companions and write the contents back 100 bytes short. With the file size limit set to 0, I open it, expect the "could not be used" and "kept as" warnings, and check that the problem mentions "kept aside". Afterwards I restore RLIM_INFINITY so later tests are unaffected.